Writing indicator data and request flags into the MetaTrader terminals' folders only reports true or false. A failure gives no reason. It does not separate a withdrawn flag from a disk error. It will also write through a symbolic link, or into whatever else stands at the path. These folders belong to other programs, so writes should go only into real regular files. Failures should say what went wrong and which file it was.

Today WriteIndicatorData and WriteRequestFlag return bool. They pass through RewriteFile and RewriteExistingFile, which open with plain open() flags. Those calls follow a symbolic link and could block on a pipe nobody reads. Every failure collapses into false. The callers cannot tell "the indicator withdrew its request" (the flag is gone) from an I/O error or from something odd sitting at the path. The platform file layer is moving to Status and Result, with codes such as NotFound, IoError and NotAFile plus a subject and detail. So I have these two functions return Status and forward what the rewrites produce, and I include platform/status.h in the header. I don't keep the bool and log on the side. Forwarding Status lets callers choose per code, and it keeps the file name and strerror detail intact.

The header comment must state the contract. A link (even one to a regular file), a folder or a pipe is left alone and gives NotAFile naming the file. A missing flag gives NotFound and is never recreated. The data file is created when it is missing. Callers of these functions probably need updating from bool checks to ok(). Tests should cover each kind of thing at the path: regular file, missing, link, dangling link, folder, pipe. They should show that a pipe never hangs the write and a link's target is untouched. They should also show that a write stopped by a size limit gives IoError.